The seat-map display settings (seat-label mode, which copy of the music table the faces show, and white calling faces) sit among the box-connection state. The face-column description also mentions only values 1 and 2. Group them with the seat controls and describe them accurately.

Right now SeatMapState keeps ShowLocateCodeFlag, FaceColumn and CallWhiteFlag below the BoxConnect fields, next to RecordSwitchFlag and the listen-in bookkeeping. Their place suggests they belong to the box command set, but they only steer how the seat map draws its faces and labels. That is the same concern as the per-seat controls in `controls`. The FaceColumn comment is also incomplete. It names 1 as the edited copy and 2 as the committed one, but 3 and 4 select the channel copies. I'll describe it in terms of the music table, which is what the faces read. A separate display-settings struct would be tidier, but it would touch every access site. Reordering inside SeatMapState gives the grouping without that churn.

The defaults must stay exactly as they are: 0 for the locate-code flag, 2 for FaceColumn, and true for CallWhiteFlag. Moving members changes declaration order. I still need to check whether anything brace-initialises SeatMapState positionally, or copies it by layout, since such code would silently bind values to the wrong members. The services comment about ShowSeatOperLayout is worth clarifying alongside this. A test should pin down that a default-constructed state keeps those three values.